Four background worker threads (copy, delete, prepare-delete and source sizing) each carry their own copy of the same plumbing: a reference to the application, an atomic receiver pointer, a stop flag, the run-end marker, and an identical wait() override that makes the run's writes visible afterwards. This duplication invites drift. The shared behaviour should live in one place so that every worker keeps exactly the same semantics.

Today FileCopyThread derives from QThread. It holds its own BackupApplication reference, std::atomic<QObject *> receiver, std::atomic<bool> stopRequested and RunEnd runEnd, and it declares a wait(QDeadlineTimer) that calls QThread::wait and, when the thread has ended, calls runEnd.observe() so the caller sees everything the run wrote. PrepareDeleteThread, FileDeleteThread and ComputeSourcesSizeThread repeat those members and the same wait body word for word. I am moving them into a common base, WorkerThread, which takes the application in its constructor and defines wait() once. Each worker then derives from it and initialises it with WorkerThread(application).

A free helper function would still leave the members repeated in every class, and the wait override has to hide QThread::wait, so an intermediate class fits better. The members have to become accessible to the subclasses, because run(), stop() and the destructor still use stopRequested, receiver and application directly. The FileCopyThread destructor sets stopRequested, releases the pause gate and calls wait(), so it must resolve to the base's observing wait and not to plain QThread::wait. Class-specific state stays in the subclass: the byte counters, the files, the PauseGate and FolderPath here, and the receiver lock in the sizing thread. The includes change along with this: QThread, <atomic> and workertools.h give way to workerthread.h. A test should check that after wait() returns true, values the run wrote are visible in every worker, and that wait() with a deadline that passes before the run ends returns false.